The multiplexer session exposes its whole state (dispatch state, awaited reply kind, view filter, the "updating" flag, capabilities, host interface, device name, version and serial, firmware version, time-out message, mux type, connection choice) as public fields. The desktop window and the command-line tool can each overwrite any of it, so a wrong state can come from anywhere and is hard to trace. The awaited reply kind is also a bare number, with 1 as a silent default. Outside code should be able to read the state but change it only through a few named, well-defined actions. Those changes should be traceable.

Today every piece of session state is a public member, and callers use it freely. The main form writes Updating = true and then false inside SetControlsEnabled. UpdateMainWindow builds a FlagScope directly on s.Updating. The CLI reads DispatchState, FirmwareVersion, VersionText, HostInterface and ConnectionChoice as plain fields. Inside the session, disconnectLink and StartIdentification assign DispatchState, ViewFilter and AwaitedKind directly. Nothing stops the window from assigning DispatchState as well, and probably some firmware-update code does exactly that. When the dispatcher ends up in a wrong state, I cannot tell who put it there.

AwaitedKind is a uint8_t, and SendAndWait defaults its kind to 1. That default hides which reply a call is really waiting for. A raw 0 means "nothing awaited" only by convention.

My plan is to move every field into a private member and keep the old names as const accessors. Callers then change from DispatchState to DispatchState(), which keeps the edit mechanical across the window and the CLI. For writes, I add only the narrow actions that outside code actually needs. The window needs to set the view filter and raise or lower the updating flag. It needs to clear the device's name, version and serial once the link closes. The firmware-update path needs to enter the bootloader wait (dsBootloader) after "$PKLVRESET" and fall back to idle when the update gives up.

Dispatch state changes go through one private setter that logs each actual transition under lcSession, so the history shows up in the debug output. I prefer named transitions over a general public setter, because a general setter would let any caller jump to any state again. I also considered friend classes, but they would reopen the same hole for the whole window.

AwaitedKind becomes ReplyKind, with rkNone in place of 0. SendAndWait and WaitForReply take a ReplyKind, and SendAndWait loses its default so that every caller has to name the reply it waits for. For this the header now needs the sentence header for ReplyKind. It also needs flagscope.h, because the header now hands out a FlagScope. The .cpp no longer includes flagscope.h itself.

The updating flag has two uses, and they behave differently. SetControlsEnabled sets it outright and then clears it. Fill code instead uses a scope that restores whatever value it found. So a nested fill inside an outer one leaves the outer flag still set. I keep setUpdating as a plain override and add a [[nodiscard]] scope accessor, so a scope created and dropped by accident draws a compiler warning. ProcessSentence keeps its own scope on the member. I also put the incompatible-firmware notice text into the session as a constant, so the identification code and the window can share one spelling.

Beyond the session itself, the main form, the CLI session and any other reader have to switch to the accessors and setters. Every SendAndWait call has to pass an explicit kind. I also need to look for places that assigned DispatchState, DeviceName or similar fields directly, since they will no longer compile.

A test should pin down the following behaviour. After disconnectLink, a capture state returns to idle, the view filter is -1 and the awaited kind is rkNone. A nested updating scope restores the outer true, and the outermost scope restores false. clearIdentity empties the name, version and serial. enterBootloaderWait and returnToIdle report dsBootloader and dsIdle through DispatchState(). A reply whose kind matches the awaited kind clears the wait.